Entering a new side whose corner does not exist names the wrong corner: typing "FE" on a rectangle blames F, although the side is stored as EF and E comes first. Side names are also split in two different ways, so "A1" gives different corners depending on where it is split. Both should agree.

Today two splitters exist. `SplitLineName` cuts at the first capital after the first character and leaves the second label empty when there is none. The `CLine` constructor has its own loop: it takes the first UTF-8 character and the one after it, then prefers the capital split, and finally swaps the labels so the lower corner comes first. The entry check in `cxBEditValueLineClick` uses `SplitLineName` in the order the user typed. So its warning can name a different corner than the stored line would, and "A1" splits as A1 plus nothing instead of A and 1.

I will make `SplitLineName` the single rule and have `CLine` call it. Its doc comment then says that without a second capital the first two characters are the labels. The UTF-8 character-length logic probably has to move with it, so that Cyrillic letters are never cut in half. The entry check builds a probe `CLine`, so it checks the corners in stored order.

The test should pin down these cases:
- AB, A1B2, A1 and A12, where the second label is only the one character after the first.
- A single letter, and an empty name.
- ЖA and AЖ, which must split at character boundaries.
- Output strings that start non-empty, to show they are overwritten.